Curve analysis sometimes fails to offer points the curve plainly has. On a straight line such as y=12-1.5x or a velocity-time line like y=30-9.8x, the x intercept is often missing. On wide windows the turning points near 0 of x^3/(x^2-1), x^2/(x-1) and (x^2-2x+4)/(x-2) can be missing too. Some genuine turns never show: the minimum of sin x / x in degrees near 257, and turns close to the start of a window from 0, such as ln x + 1/x at (1, 1). These points should be offered reliably, without inventing turns that are not there.

Today AnalyseSample takes each sample's slope as a backward difference over a fixed 1e-10. It flags a candidate wherever the behaviour of the slope suggests a turn or an inflection, and AddAnalysedPoint stores the candidate. Refinement happens only afterwards, in RefineAnalysedPoints. The store counts up to kMostAnalysedPoints. After that, every later candidate overwrites the last record and is never counted. A flood of spurious candidates can therefore use up the list before a real root or turning point is reached.

The flood comes from that 1e-10 difference. The last bits of the values, plus the rounding of x - 1e-10, make the slope of 12 - 1.5x wander by about 2e-5 from sample to sample. To the turn and inflection tests, every sample of a straight line then looks like a candidate. Nearly straight tails do the same on wide windows: on a window 200 wide, x^3/(x^2-1) gives 97 rejected candidates before the turns near ±sqrt 3 are reached.

I see two parts to the fix, and I want both. First, take the difference over a thousandth of a step and carry an estimate of how far rounding can move the slope, so noise stops producing candidates. Second, refine each candidate as it is found, and let only a point the curve really has take a place in the list. A rejected candidate then costs nothing. Raising the list size would only hide the problem, and refining at the end keeps the same order-of-arrival loss.

Once noise no longer produces candidates, I lose the accidental ones that happened to sit on real turns. The change in |f'| alone can miss a turn. Near 257.45 degrees, sin x / x changes its slope by less than a millionth per sample. On windows from 0 with a wide step, a curve can turn between its first and second sample. So I also track the sign of the slope and treat a change of sign as a turn candidate. It is given only if |f'| offers none there or at the next sample. I also keep the first sample within the window waiting, in case the curve turns right at its start.

The cases to watch come from the edges. Past a pole or a hole the sign is unknown, so any waiting start candidate must be given, and the sign must not carry across the gap. A curve that is level where the window starts, like x^2 - 4 on 0..10, must not gain a minimum at 0. The y intercept at 0 should be rejected where the curve has no stretch there, since it also now goes through the checking.

To support this, the header needs the new state:
- m_lastRounding
- m_slopeSign, with sentinels for no sample and no value yet
- the waiting indices m_turnAt and m_startAt

It also needs helpers for the following:
- settling a record into its final kind
- giving a waiting turn
- checking whether a turn is already kept in a range

RefineAnalysedPoints becomes a FinishAnalysis that handles a candidate still waiting at the last sample.

The tests should pin down three things. Straight-line roots must be offered at several widths, with exact displayed text, such as "(3.06122449, 0)" for 30/9.8. A sweep of u - at lines must show the root found within 1e-9 of the window. The rational-function turning points must be found on windows of ±50 and ±100. A second test should check the sign-only turns for sin x / x, ln x + 1/x, x ln x, sqrt x - x and x^(1/3)(x - 4), and confirm that x^2 - 4 offers no minimum at the window's start.